At startup the server clears each user folder of the files a client leaves behind, and SERVER.FIN is among them. A SERVER.FIN can still hold DONE answers for saves the client has not read yet. Because a save's mark is dropped once its DONE is delivered, deleting that file loses answers the client depends on. The startup sweep of leftover temporary files has a similar fault: it removes a half-written SERVER.FIN that a save's mark still names, and that file is the evidence that the DONE never arrived. Startup should keep both files and still clear everything that is truly stale.

Today ClearUserRequestFiles first calls ResolveUnconfirmedSaves(gDataPath). Its comment says a SERVER.FIN may hold the DONE of a save whose mark an end left behind, and that the file is read before it goes. After that call, the function deletes every name in kStaleFiles from each of the server's own user folders, and SERVER.FIN is deleted unconditionally. Reading the file first helps the server, but the client loses answers it has not collected yet. RemoveLeftoverTempFiles calls platform::RemoveStaleTempFiles on each of the server's own user folders. That call removes any ".<name>.tmp.<pid>.<n>" file whose process has ended, even when a mark still points at that temporary file as the pending SERVER.FIN.

For SERVER.FIN, I check its content before deleting it. If the file opens for reading and any line is exactly "DONE", I skip it. If it cannot be opened, I treat it as holding nothing and let the delete go ahead, which is harmless when the file is missing. I keep the other kStaleFiles unchanged and compare the name with a string_view so that only SERVER.FIN gets the check. The exact "DONE" match depends on LineReader stripping CR/LF endings, and I still need to confirm that it does. I also rewrite the comment: ResolveUnconfirmedSaves looks at the user folders to learn whether a cut-short save's DONE was delivered, so it has to run before anything there is cleared.

For temporary files, RemoveStaleTempFiles gains an optional keep predicate that defaults to null, so existing callers behave as before. In RemoveLeftoverTempFiles I build the set of file names the marks under gDataPath name as pending, once, before the loop. I pass a lookup into that set only for user folders, not for the data and backup folders. The set is shared across all users. Temporary names carry a process id and counter, so a match in the wrong folder is unlikely, and the only effect would be that a file is kept. Marks are named after the master as it lies on disk, which is why the save path now resolves the master's name. The names the marks record should line up with the hidden, possibly hashed, temporary names. I should check this, and also check the order in which these startup steps run.

The test for the temporary-file sweep needs a named ".SERVER.FIN.tmp.<ended>.4" file. It should survive a sweep whose predicate names it, leave the count of removed files unchanged, and then go, counted as one, in a sweep without the predicate. For startup, one SERVER.FIN holding a DONE line should survive and one without DONE should be deleted.